Running one fixed pattern over every line of a large file goes through Pattern::find. As far as the code shows, each call builds a fresh match result with its own list of group spans. What is wanted is a matcher that stays tied to one pattern, can be reused across many subjects and reports captured groups per match. It must not carry stale groups from one subject to the next. It should also accept a match limit so tests can provoke engine errors. Such an error must stay distinct from "no match", and the matcher must remain usable after it. This needs tests that pin the behaviour down.

Today Pattern::find returns an expected holding an optional PatternMatch. It reads the ovector and copies every set group into a span in match.groups. The block that supplies the ovector is set up per call elsewhere in find. For a line-by-line pass over a file that is allocation churn. I am adding a PatternMatcher that creates one match data block from the pattern up front and keeps it. When a limit is given it also keeps a match context with pcre2_set_match_limit. The matcher holds a reference to the Pattern, which must outlive it, and each thread needs its own. This is better than giving find an optional reusable block, because that would leak PCRE2 types into every caller.

Stale state is the main risk. match resets groups_ to 0 and records the new subject before anything else. So after a miss, an error, or a start past the end of the subject, group(i) returns nothing. The start case returns false without calling pcre2_match at all. group also returns nothing for an index at or above the count from the last match, and for an unset ovector entry. That covers a group that took part in one match being unset in the next. A return code of 0 cannot really happen with a block made from the pattern, but I fall back to the ovector count anyway. Errors come back as PatternError with the code and error_text. The construction failures throw bad_alloc, and the data block is freed if creating the context fails.

The tests walk one matcher through a sequence of subjects with the pattern (\d+)-(x)?(\d+). The sequence covers a non-zero start, a subject with no digits, a start beyond the end, and a final subject where the optional middle group must read as unset. The cases are held in a std::vector, so I need vector included. A second test uses ^(a+)+$ against thirty a's followed by b, with a match limit of 10. It must fail with -47 and "match limit exceeded", leave group(0) empty, and then still match "a" with group 1 equal to "a".

Elsewhere the WhatsApp line matcher probably moves onto this. Its test helper now treats an engine error as a test failure rather than "no match", and it gains its own limit test.